Opening a PDF whose stream objects use indirect /Length values that point at each other, or at a long chain of other streams, makes the reader recurse until it runs out of stack. Such files should load, or fail cleanly, and never crash.

Today ReadStreamDataOf resolves an indirect /Length that is not already in ObjectStore by calling ReadObjectAt on the referenced object. The only other guards are that the reference belongs to this document and is not to the stream's own object. ReadObjectAt always calls ReadStreamDataOf when the value is a stream. So if stream A's /Length names stream B, and B's /Length names A or another stream, each read starts another read before anything reaches the store. A loop of two, or a long chain, nests until the stack overflows. The result is thrown away anyway, because a stream target is never added as a length.

I'll give ReadObjectAt a withStreamData flag that defaults to true, so other callers keep their behaviour. The length lookup passes false, which means a stream target gets parsed but its data is never read. I prefer this to tracking a visited set, because the stream's data can never be a valid length in the first place. The declaration in the header gets the same default. A test should build two streams whose /Length values name each other, and a long chain of streams, and check that loading finishes without a crash.